In the state-machine test catalogue, the three flip edits (flip a surface, flip an element, flip the prescription) answer only their own confirmation questions. A flip actually saves the lens first, so when there are unsaved changes the program also asks whether to save them. The catalogue never supplies that answer, so random runs either stall on an unexpected prompt or never vary how it is answered. The flip steps should answer the save-changes question too, with a drawn choice, and name that choice in the step's label.

Today every entry in the edit table carries a name, a menu item, a list of confirmation questions and a set of arms. The catalogue turns each entry into a step kind with two draws. The step uses the first draw to pick yes or no from kYesNo. It pushes that answer for every listed question, sets run.arms, and calls MenuStep with a label suffix naming the yes/no choice when there are questions. The second draw is never read. For the flip items this leaves a gap, because flipping saves first and may raise the unsaved-changes question, which nothing answers.

The fix I want is a per-entry flag, defaulting to false, that marks the flips. When it is set, the step also answers the save question. AnswerSaveChanges already takes a StepRun and a draw and returns a label fragment, so I can call it with s.draw[1], which was reserved but unused. I append what it returns to the existing suffix. Adding the flag only to the three flip entries keeps the deletes and moves as they are.

I considered putting the save question into each entry's questions list instead. That would tie it to the same yes/no answer, though, and would not carry the save choices AnswerSaveChanges probably offers. The answer should be pushed after the confirmations and before MenuStep so it is in place when the dialog appears.

A brief run should pin down that flip steps no longer meet an unanswered dialog, whether or not changes are pending, and that their labels name the save choice. Entries without the flag should be unchanged.